Recovery of orphaned ride segments trusts whatever file a segment's save mark names. If the mark is damaged and points at an unrelated file, recovery may delete or rename that file. It should ignore such a mark, warn, and reassemble the recording from the segment.

RecoverOrphanedSegments reads the save mark with ReadSegmentSaveMark and uses it as is. When mark.written is set and mark.temporary is non-empty, it treats the save as interrupted before or after the rename and acts on the file the mark names. Nothing checks that this file is the one the save could have written. A corrupted mark could therefore make recovery remove or move something like another program's file. A legitimate save only ever writes under TemporaryDataFileName(planned, segmentFolder), which sits beside the planned file and carries the segment folder's name. So I can recompute that name from mark.planned and the folder and compare it with mark.temporary. If mark.temporary is non-empty and mark.planned is empty or the two differ, I log a VLOG_WARN containing "повреждена" and reset the mark to a default VSegmentSaveMark. The existing path then assembles the recording anew.

This needs TemporaryDataFileName, which currently lives in an anonymous namespace elsewhere. I will move it out of that namespace and declare it in the header. A test should cover both written=false and written=true with a mark that names an unrelated file. It should check that this file is untouched, that nothing appears at the planned name, that the recording is recovered with all its points, that exactly one warning containing "повреждена" is logged, and that no segment folders remain.